The print dialog wrapper has its own private test recorder: a recording flag, a strict flag, the titles asked for, and the queued answers, each handled by hand. The other dialog wrappers probably carry near copies of the same machinery, so recording, cancelling and strict-mode behaviour can drift between dialogs and every fix has to be made in several places. The print dialog should use the project's shared recording support instead of its own copy. Its public test API (recording, queuing a PDF or a cancel, strict mode, the scoped recording helper) must keep working for existing tests.

Today PrintDialog::exec checks an anonymous-namespace recorder. While recording, it appends the title to the asked list, takes the first queued answer (an empty string when none is left), and treats an empty answer as a cancel. Otherwise it writes the PDF path into the printer and returns true. When not recording but strict, it calls qFatal with "Unexpected print dialog". setRecording flips the flag and clears both lists. The nested Recording class toggles recording in its constructor and destructor and offers count(). None of this is print-specific, and that is the cause: it is generic "record requests, replay answers" plumbing hidden in one file.

The header can point at a shared Recorder template. I will alias Seam as Recorder<QString, QString>, with requests as titles and answers as PDF paths, and keep it in a private static seam() accessor. Every public static then forwards to it, and Recording derives from Seam::Recording. I prefer this to keeping the struct and only tidying it, because the point is one implementation shared by every dialog. The forwarding statics stay so callers don't change.

The details need care. The strict check now comes first through refuseUnlessRecording with a lazily built message. The text changes to "print dialog: \"title\"", and I still need to confirm that the shared code adds the "Unexpected" wording and still ends the process. I also have to check that the shared setRecording clears requests and answers as the old code did, and that takeAnswerOr returns the fallback when the queue is empty, so a missing answer still reads as a cancel. PrintDialog::Recording loses its own count(), copy deletion and destructor. The base probably provides all three, but I will check it does. asked() now returns const QList<QString>&, so any caller that relied on QStringList-only helpers such as join needs a look. The header keeps QStringList included, though the source no longer needs it.

Tests should pin down the following. A queued PDF sets PdfFormat and the file name, and returns true. A queued cancel, and an empty queue, both return false. Titles are recorded in order. Recording count() still matches the number of dialogs. Leaving the scope clears the state. In strict mode with no recording, exec still stops the process.